When a strength calculation stops partway, for example on a geometry error, the results report and the simplified printout still show bending and contact values as if the run had finished. Nothing says the run stopped or why. The reports should state that the calculation was not finished and give the stop message line by line. They should print dashes for every check the run did not complete. A stop during the bending stage still has finished contact checks, and those should still be shown. A completed run should print exactly as before.

Today the bending and contact sections format every value with reportedResult, or through the f61/f53 helpers in the printout. The formatting looks only at each number, not at how far the run got, so a stopped run prints whatever the fields held. The run itself knows more. runStressChecks sets contactChecked once the static contact stage passes, and lastRun tells NotRun, Completed and Stopped apart. A stop before that point leaves neither check valid. A stop in bending leaves contact valid. When the result guard refuses a finished run, contactChecked is cleared, because what it refused may be a contact value.

I'll have both the report and the printout take their decision from one place, reportedChecks(d), which returns which checks to show. Every value then goes through checkValue(reported, x, w, d), except that the printout writes ZE and Zbeta directly with str(x, 7, 3) when contact is reported. Otherwise the two outputs would each grow their own version of the rule and drift apart. The stop message arrives with '\r' separators, blank lines and leading indentation. It needs splitting and trimming, and it has to come out in Windows-1250, so a character like "≤" becomes "?". The .VYS report puts the heading and the message lines where the informative block would sit, with a blank line after them. The printout gives them the usual tab indentation. The informative block should not appear beside a stop.

The test loops over contactChecked false and true with a two-line message containing an empty line, indentation and a "≤". It pins the exact stop lines at fixed positions and the blank after them. It checks that the informative prefix is absent, that bending rows like SF1 and YFa1 are dashed, and that contact rows like SH1 and ZE are dashed only when contact was not checked. It checks the same in the simplified printout. Finally, a Completed run must produce output identical to the default.